Marking undelivered pixels white is slow on large images. For every pixel in a row that has any difference, it fetches the scan lines of both source images again and runs a separate byte comparison, even when those stored rows are already known to match. I want this row-by-row pass to be cheaper, with exactly the same pixels whitened as today. Preview updates run through this often, so the cost shows.

Today `whitenUndelivered` converts `b` to the shown format. For each row it first checks two things: whether the raw storage of `a` and `b` matches, when they share a format of at least 8 bits per pixel, and whether the converted row matches `shown`. If both match, it skips the row. Otherwise it walks every pixel. For each one whose converted value matches, when the images share storage, it calls `constScanLine(y)` on both images again and runs a `memcmp` of `pixelBytes` bytes. It does this even when `storedSame` is already true, which can only give "equal". That wasted work is the cost. It also calls `shown->width()` on every iteration.

I plan to compute the row byte count and the width once. I'll take the two stored row pointers once per row and reuse them for both the whole-row check and the per-pixel check. Inside the pixel loop I'll compare the stored bytes only when `storedSame` is false. I'll do it with a short byte loop that stops at the first difference, rather than a `memcmp` call per pixel. `pixelBytes` becomes an int so the offset arithmetic stays in one type. When `sameStorage` is false, `storedSame` is true, so the byte loop never runs. That covers depths below 8, where `pixelBytes` would be zero. The result has to be the same as before. A test should check that a pixel whose stored bytes differ but whose converted value matches is still whitened. It should check that fully matching rows are left untouched, and that images of different formats whiten only the pixels whose converted values differ.